The status pages and the Error.log page are about to show, above their text, a line saying when the file was written. The screenshot tool writes its sample status files and error log at whatever moment it runs. Those pictures would then show the run's date and time, which differs on every run and contradicts the sample lines dated 16.12.2025. Each sample file should carry a fixed local write time that fits its content. That way the time lines read the same in every picture and agree with what the pages show.

Today `writeLines` turns the UTF-8 sample lines into code page 1250 with CRLF endings. It writes them to the file with truncation and reports whether every byte went out. It never sets a modification time, so each file gets the moment of the run. That did not matter while the pages showed only the file's text. With a time line above each page, it would make every screenshot run look different and put a 2025 sample under today's date.

I want `writeLines` itself to take the time of writing, so no file can be written without one. I will pass a `QTime` for each file, fixed to 16 December 2025 to match the dates in the samples, and build a local `QDateTime` from it, since the service's clock gives local times. The error log gets 08:14:40, the time of its last line. The other files get times close to that, around 08:15. I do not want to add a fake clock or a special case in the application just for the screenshots. Setting the real file time is exactly what the window reads, so the pictures show what a user would see.

`QFile` buffers its writes. If I set the time and the remaining bytes were written later, at close, the modification time would jump back to now. So I flush first and then call `setFileTime` with `FileModificationTime` while the file is still open. Each step is chained into the return value. A failure to flush or to set the time then counts as a failed write and leads to the existing "cannot write the status files" message and exit code 2. That is better than silently making pictures with the wrong time.

Only the call site in `main` needs the new argument. The check I would make is to run the tool twice and confirm that the status and error-log pages show identical time lines both times, with the date 16.12.2025 and the chosen times. How the window formats these times is a matter for the time-line code and still needs a look.